The report chart tests, along with the record file and report window code, depend on the whole ModMain just to get one sample buffer and its count. Every test makes a full ModMain on the heap, sets ReportCount by hand and writes into fixed arrays sized to the recording capacity. That is heavy, and it also leaves stale samples sitting past the count. What we want is for a recording to be a small thing of its own, holding its samples, their count, the capacity limit and the file it came from. Tests should build exactly the samples they mean, and the report code should not need the controller's state object.

Right now the chart test includes core/mod_main.h and leans on ModMain for two things. It uses ModMain::RecCapacity to size the long recording. It uses ReportBuffer and ReportCount to check reportSampleAt. The sampleOnlyWithinTheFile test builds a ModMain, sets ReportCount to 3, and leaves a stale sample at index 3 to show the lookup respects the count and not the array. The cause of the weight is that recorded and loaded data live as fixed arrays inside the controller state. Every consumer carries the whole object, and a count has to be kept in step with a buffer by hand.

I'm moving these tests onto Recording from core/recording.h. It holds a samples vector, a count(), data(), append(), a file field and a static Capacity. One option is a thinner view over ModMain's arrays, but that would still tie the report to the controller. Making the recording its own value type lets frmHistory own its recording. LoadRecording fills a Recording it is given, and writeRecordFile takes a path and a Recording. With a vector, the leftover-sample trick no longer applies, because the size is the count. So the test sets three samples explicitly, with a real sample at index 2. It checks that index 2 returns the address of that element, while 3 and -1 return nullptr. The long-recording test sizes its vector from Recording::Capacity the same way as before.

The edge cases to pin down are the boundaries. After resizing samples to Recording::Capacity, index Capacity - 1 must give a sample and index Capacity must give nullptr. reportSampleAt now takes a Recording, so its signature changes too. The record-file tests, the benchmarks and the report-tools tests all switch to Recording, and the benchmarks and report-tools tests also switch to the ui/ include paths. They also need checking wherever ModMain::RecCapacity or the buffers were used.